With the exact datum switched on, a shapefile whose points reach past the OSTN15 grid's edge cannot be converted. The grid stops at 61 N, 2 E and 9 W, and points in the open sea beyond those limits are lost. Coastal and offshore data near Shetland, Norfolk, Kent or the Hebrides is therefore dropped or fails outright. Such points should instead take the standard 7-parameter shift, EPSG:1314, which is good to a few metres, and no record should be lost. The conversion should report how many points were treated this way and which records they came from. A file with no point on the grid at all should be refused clearly, and nothing should be written.

Today, with GridTarget::Wgs84Ostn15, every point goes from EPSG:27700 to EPSG:4326 through the OSTN15 grid in a single PROJ call. toLonLat returns the index of the first point PROJ fails on. Any point outside the grid's nodes (49 to 61 N, 9 W to 2 E in OSGB36) fails that way. The same grid-only path follows the box's edges in boxToLonLat, so a header box that crosses 61 N probably fails or comes out clipped. The view then cannot fit the data.

The cause is that the grid has no nodes beyond its edge. Falling back to PROJ's own choice of operation for the whole file would silently lose OSTN15 accuracy on land, so I won't do that. The plan keeps the grid transformation for every point and then collects the points PROJ marked as failed. Those get a second pass: first the inverse projection EPSG:27700 to EPSG:4277, then the EPSG:1314 Helmert shift, normalised so longitude comes first. I'll build both objects lazily alongside the grid transform, in the same context. toLonLat gains an optional out-count of off-grid points so callers can report them.

The fallback must not reach arbitrarily far. A point thousands of kilometres east is no British datum's point, and it should still count as not converted. So after the inverse step I'll test the OSGB36 latitude and longitude against the grid's limits widened by two degrees, and send anything outside to HUGE_VAL. NaN and infinite input must also stay failed. boxToLonLat needs the same off-grid handling for the parts of an edge beyond the grid, so a box that straddles 61 N, or lies wholly beyond it, still converts.

The shape conversion needs a tally per record: points on the grid, points off it, how many records had off-grid points, and the first five of those record numbers. This feeds a status note such as "6 points outside the OSTN15 grid (records 2, 4, 6, 8, 10, ...) converted with the 7-parameter shift EPSG:1314 (a few metres)". The note uses the singular for one point or one record. If a file has off-grid points and none on the grid, the exact datum has nothing to anchor to, so it is refused with a "No map was written." message that names OSTN15. Both the CLI and the window must refuse it, and the window must leave its output folder empty. Polygon rings whose first point repeats the last should count that point only once.

One test pins down the CLI and window paths together, using fixture points on and beyond each edge. It covers points, lines, polygons, a file with a single off-grid record, and two refusal cases: a box spanning the grid with no point on it, and a box wholly beyond. It checks the exact note text, the record count (each POI at three levels), on-grid points against cs2cs through OSTN15 within the precision written, and off-grid points within a metre of cs2cs's Helmert shift with EPSG:1314's parameters. The window's output must match the CLI's byte for byte.

A second test drives GridProjection directly. Boxes across and beyond 61 N, and one inside the grid, must reach the expected latitudes within 0.01 degrees. One mixed call must convert every point and count three as off-grid. A point 3,000 km east must still stop conversion at index 1, and a HUGE_VAL point after it must stay unconverted, while a later off-grid point in the same call still converts.